Script statements read and write installer variables through calls that take no script state, so the variable helpers rely on hidden shared storage. Statements like TerminateWithExitCode and RebootAndResume should work on the run's own state, so that runs are isolated and can be tested independently.

Today TerminateWithExitCode expands its exit-code parameter with ExpandVariables(text). RebootAndResume reads ALLUSERS with GetVariable(name). Neither call says which state it uses, so both probably go to some global variable store. Yet these same functions already reach run.state for ProcessExitCode, SfxPackagePath and CommandLineTail. I want the variable helpers to take the state explicitly: ExpandVariables, GetVariable, SetVariable, DefineVariable, WriteResultVariable, DefineResultVariable and ExpandPath. Every caller then passes run.state. Keeping a global shim alongside would leave two paths into the same data, so I'd rather break the old signatures and let the compiler find every call site. That covers the dialog, string and file-version statements too, not just this file.

Behaviour should not change. The exit code still comes from ExitCodeFromText on the expanded parameter. The resume entry still uses TextToBool of ALLUSERS. A test should build two separate states with different ALLUSERS and exit-code variables, run each statement, and check that each result follows only its own state.